Reading fields by name from a record set is slow in bulk runs. The same field names are read from the same answer's columns file after file, and often not in column order. Each out-of-order read falls back to a scan of the column list. Repeated name lookups that miss the "next column" guess should become cheap. The result must stay correct when record sets are made and dropped in turn, even if a new column list or a name lands at an old address. Every name must still find its own column.

Today `RecordSet::indexOf` first checks whether the name matches the column at `next_`, which suits reads in column order. If that guess misses, it scans every column with `ayniAd`, and after that it tries a comparison without regard to case. Bulk runs ask for the same names again and again from the same columns, out of order, so they pay for the scan each time.

I want to remember where a name was found, keyed by the address of the name's characters and the address of the column list's data. I'll use a small thread-local table of slots indexed by a hash of the two addresses. A full hash map keyed on the text would cost about what the scan saves. An address key is cheap but can be stale: a column list freed and rebuilt in place, or a name string reused at the same address, could match an old slot. So a hit must also pass the bounds check on the stored position and `ayniAd` against the actual column. On a miss it falls through to the normal scan, and a successful scan records the slot. Both `QString` and `QLatin1StringView` names need an address helper, because `indexOf` is a template over both.

The test should build record sets with the same four columns rotated and reversed through eight orders, each made and dropped in a loop so addresses are likely reused. It should read names out of order in both string forms. Each column holds its name's length, so any stale hit shows up as a wrong value. The test file needs the `RecordSet` header and `<algorithm>`.